The background options table and the bonus steps duplicate information that the code could work out on its own. Each option's figure list is padded with sentinel entries up to a fixed width, so the checker has to confirm nothing follows the padding. The bonus-step table is copied by hand from the stat-bonus table and only kept honest by a compile-time cross-check. Stat-raise captions are checked by indexing the name array directly. I want each fact written once, with an option that lists too many figures failing to build, and the steps derived rather than transcribed.

Today each BackgroundOption carries a fixed std::array of kMaxOptionFigures FigureRefs. Rows with fewer figures are padded with kNoFigure. FigureCount walks the array until it reaches the first kNoFigure. OptionsAreWellFormed then checks that every place before the count is InRange, every place after it is kNoFigure, and no figure repeats. ApplyBackgroundOption loops up to FigureCount, casting the index to size_t. The padding is a convention that every reader has to respect. An option listing more figures than fit is only caught because the array aggregate refuses the extra initialiser, and that error message says nothing useful.

I will wrap the figures in a small type that holds the array plus a count, built by a consteval constructor from an initializer_list. The table's brace syntax stays the same. A row with more than kMaxOptionFigures entries throws in a constant evaluation, so it fails to build with a readable message. The type gets begin, end, size and operator[] so it works as a range. That lets the well-formedness check become std::ranges::all_of with InRange, plus the existing NoKeyTwice helper with an identity key for duplicates. The "nothing after the last" clause goes away because nothing after the count can be observed. kMaxOptionFigures becomes std::size_t to match size(). kNoFigure and FigureCount go, and the apply loop becomes a range-for over the figures. Adding <initializer_list> is needed. I should confirm <algorithm> is reachable for ranges::copy and all_of.

The bonus steps are the second duplication. kBonusSteps lists twelve stat-before values with a step of 5 or 10. BonusStepsMatchTheBonusTable recomputes StatBonusFor(min(stat + 2, 102)) - StatBonusFor(stat) for stats 1 through 102 and asserts the two agree. Since the check already computes the answer, I can build the table directly from StatBonusFor with an immediately invoked constexpr lambda. It yields one entry for each whole stat from 0 to kStatCap. This relies on StatBonusFor being constexpr, which the existing static_assert already requires. Editing the hand list is then no longer possible, and neither is it going stale.

BonusStep then becomes a lookup. The old version returned 0 for anything not in the list, including fractional or out-of-range values. I keep that behaviour. A value that is negative, above kStatCap, NaN (the negated comparison covers that case), or not whole returns 0. The lookup is exact for whole numbers in range, including 0, which the old cross-check skipped. BonusStep is no longer constexpr because nothing else needs it at compile time, but I should check that no static_assert still calls it.

The caption check now uses StatName from the header rather than indexing kStatNames directly. StatName returns a string_view, which is what ends_with takes. That keeps stat names in one place alongside the header's comment about who uses them.

Tests should pin the observable behaviour. Each option found by its caption changes exactly its own figures. A stat raise at 50 changes only that stat. The bonus moves by the expected steps around the band edges and at the cap, such as a raise from 99 or 101. A fractional stat moves no bonus. The test file now looks buttons up by caption, which also catches a caption moved to the wrong row.